A table cell that was built for one table and then placed into another table loses its background colour and paddings once the second table is set up. This happens because those values are coded against the first table's lists. The cell should keep the colour and paddings it was given after it moves, so that it draws correctly.

In ThtmlTable::Initialize, each cell in a row gets its background from the row style, is finished, and then has FCell->SetTable(this) called at the very end. TCellObj does not seem to store colour and paddings directly: FColorCode and the pad accessors probably hold codes into per-table lists. If a cell was made with another table, those codes point into that table's lists. Rebinding the table pointer after the fact makes them resolve against the wrong lists. Worse, HasBackColor and Finish run before the rebind and read the stale codes.

The fix is to move the cell first, when its table is not this one. That means reading the real colour and the four paddings, switching the table, clearing the colour code, and writing both back so they are coded again in the new lists. Cells that already belong here are left alone. The test should build one table with a few coloured, padded cells, then put a cell made for that table into a second table. After layout it should check that the cell's table is the second one, its colour is #333333, and Pad(0) and Pad(1) are 3 and 4.